When a link opens, a gimbal device on a system whose autopilot has not yet sent its heartbeat is driven directly at once. Commands meant to go through the autopilot's manager can reach the device. The panel should wait for the autopilot's heartbeat before driving a gimbal device directly.

Today `V2Devices::pathOf` returns Direct whenever no manager has answered for the system and `m_managers.asking` is false. That is also the case in the first moments after `clear()` on a new link, before any autopilot heartbeat has arrived. So `GimbalV2Link::tick` drives the device directly, even though an autopilot may show up a second later and own it. The tool's own heartbeat already waits `HeartbeatDelayTicks` for exactly this reason. I want gimbal commands held back over the same window.

I'll give `V2Managers` a settled state. `clear()` resets it, and `serveHelpers` sets it when `m_ticks` reaches `HeartbeatDelayTicks`, which ties the window to the same constant. `settle()` returns early if already settled and otherwise emits `changed()`, so the shown path text refreshes once. Before that, `pathOf` reports a new Settling path, and `tick` treats it like Pending by sending nothing. The recognition test should check the chosen path and label only after the stick has been held past the two seconds.